When a cashier is logged in at two desks, the second desk treats his open shift as left over from a crashed run and asks him to recount and close it. Desks need to see which shift another live desk is working in, and that must survive a reconnect after the server restarts.

Today TDbConnection only attaches, runs statements and, in Reconnect, calls Attach again after waiting ReconnectWaitMs. Nothing on the attachment says which shift this desk works in. So StartShift has only its own FRunShiftIds to go by, and a shift open at another desk looks abandoned. A table row would outlive a crashed desk. A USER_SESSION context variable set with RDB$SET_CONTEXT lives exactly as long as the attachment. Other attachments of the same user can read it through MON$CONTEXT_VARIABLES.

I'll give the connection a way to set such a value. An empty value means removal, which I pass as a NULL. I keep the values in a QMap so Reconnect can set them again after a fresh Attach. Otherwise a server restart silently drops the desk's mark. I set the value on the server first and only then record it, so a failure doesn't leave a stale entry. Tests should pin down three things. The mark must be visible from another attachment. Clearing it must make it disappear. After stop/start, RDB$GET_CONTEXT must still return the shift id.